Binary attribute values, such as a jpegPhoto, are replaced during the search with a "<binary, N bytes>" placeholder, so the real bytes are lost. LDIF exports then cannot carry them, and a text value that happens to read like that placeholder cannot be told apart from it. The search result should keep every value exactly as the server sent it.

The search writes any value that holds a NUL byte as "<binary, N bytes>". The relayed-search test for the portrait entry asserts that placeholder for a 1200-byte jpegPhoto. Once the value is collapsed at the source, the LDIF writer can only emit a comment, and the display cannot show it any other way. I will keep the raw bytes in the table and leave readable rendering to the display layer. The layout tests are to expect binary shown as "<binary, N bytes>" there, and a look-alike text value passed through unchanged. The alternative is to mark binary cells with a separate tag in the table. That would change the cell format every reader depends on.

The header comment describing the table's cell layout has to say that values are kept verbatim. In the relayed-search test, the expected jpegPhoto cell becomes "<VALUE>" followed by the 1200 fixture bytes, k % 256 for k from 0 to 1199. That is probably how the fixture fills the photo, and I still need to check it. The test has to pin the exact bytes, including NULs, so it builds the string with push_back and not from a C literal. The LDIF read-back tests check the same thing from the export side: base64 values that match ldapsearch's output.